When a device is pinned to a COM number on the command line, the board scan still only walks the COM range from the settings. A pinned board whose number lies outside that range is never found. Pinned devices should always be scanned, whatever the configured range.

Today armScan sets ScanPort to the leading number of Commport_min and ScanLastPort to that of Commport_max. The nextPort lambda in Timer1_Timer then increments ScanPort and ends the scan with step 100 once it passes ScanLastPort. Nothing in that walk knows about PortMap's pinned entries, so a board pinned on COM 9 is skipped when the range is 1 to 2, 10 to 16, or 5 to 5. Widening the range would only hide the problem, and so would a special case for each pinned number.

I'll ask PortMap for the list of numbers to visit. When anything is pinned it returns the pinned keys; otherwise it returns first through max(first, last). The scan then holds a queue in place of ScanLastPort: armScan takes the first number, and nextPort ends the scan once the queue is empty. The header field has to change to match. Because max(first, last) always yields at least one number, takeFirst in armScan is probably safe; I should confirm that pinned keys are never empty when that branch is taken.

Tests should pin a second simulator on COM 9 and check, for each of those three ranges, that both boards are listed and each receives only "i". A separate test should pin one device that has gone away and check that the result is "Not found" with Connect left enabled.